The micro benchmarks cover splitting row text, result tables, field writing and query lookup, but not the step that turns a report query's literal instance id into a bound parameter. That step runs for every instance's query, so its cost should be measured alongside the other hot paths, using a realistic report query.

Today Database::numbersAsParameters rewrites report SQL so the whole numbers compared with "=" become ?1, ?2 and so on, with their values appended to a Parameters object. That lets the text repeat across instances and be prepared once. The function runs on every instance's query, yet the benchmark file has no case for it. It is a protected static, so a free benchmark function cannot call it. I would rather move its declaration into the public part of Database than add a friend or a test-only wrapper. It is a pure static helper with no state, so exposing it costs little, and the comment describing it moves along with it.

For input I use a typical report query: a select over tnl_cfg_cell joined to tnl_cfg_voicelaf, filtered by v.instance_id = 4000003. That exercises the scan past identifiers, the join condition and one numeric literal. A fresh Parameters is built inside each iteration so values do not pile up across iterations. The result goes through DoNotOptimize. The file needs host/Database.h included, and the header comment at the top of the file should list this new path with the others.